Each field read event currently carries its own owned copy of the field's text, and it is built on every text read even when no listener uses it. Listeners already get the field's offset and length, so the copy only duplicates data and costs an allocation per text field. Events should describe a field by its position alone, while read_text still returns the trimmed text to its caller.

Right now read_text trims trailing blanks by moving end back over is_blank characters, consumes the delimiter, and then builds a std::string from text_.substr(begin, end - begin). It passes that string into the field_read event and also returns it. The event's aggregate already holds the start offset and length. Next to them sit an optional number, the string, a bool that appears to mark text fields, and a trailing optional. read_number always fills the string slot with an empty {} in its error path, its empty-token path and its success path. So the string is redundant everywhere, and in read_text it costs one copy per field.

I'm dropping the string member from the event struct, which is in another file, and removing the string argument from all four field_read calls. read_text will build its return value straight from the substring after raising the event. I'm not switching the member to a string_view into text_. It would tie the event's lifetime to the reader's buffer, and listeners can already slice text_ themselves using offset and length. Any listener that read the old text member, probably in tests or logging code, needs a look and has to switch to slicing. Tests should check that read_text still returns the trimmed text, and that events report offset and length correctly for text fields, for empty numbers and for malformed numbers.